A stop request's own stop event can end the wrong blocking moves when a stop and a move are sent close together, for example from different threads or while the stop's reply is still outstanding. Today, whether a move counts as before or after a stop depends on when each request was numbered or counted, not on the order the controller receives them. A move that reaches the controller after the stop should keep waiting for its arrival, and a move that went out before the stop should be ended by that stop's event. Without this, scripts either lose moves or wait on ones already stopped.

Right now sendNumberedMove records, under the arrival mutex, the stop-request count at the moment it numbers the move (watch.stopRequests = m_stopRequests). sendStop increments m_stopRequests and queues an OwedStop before calling send. When a stop event arrives that answers an owed stop, signalStop sets m_stopRequestsAtLastStop = m_stopRequests, and moveEndLocked reports Stopped when that value is greater than the move's recorded count. All of this orders requests by when they are counted, but the controller acts on the order the packages arrive. Between counting and writing, each sender can be delayed while it waits for the package lock. So a stop counted before a move can reach the link after it, and the other way round. In the first case the move is never ended by the stop that actually stopped it. In the second, a move the controller will run after the stop is reported as Stopped.

The only place that knows the real order is the client's writePackageLocked, which runs under m_sendRequestMutex. I want a hook called there just before the bytes go out, so the calls happen in wire order. The client gets a setWriteHook that is set and cleared under that same mutex, and the services install it in the constructor. The hook needs to know which request the calling thread is writing. Passing that through every send function would touch a lot of code, so a thread_local pointer to a small PendingWrite, set around send, is simpler. When a stop is written the hook probably bumps m_stopsWritten; when a move is written it probably stamps the move's watch with the current m_stopsWritten. Any other package finds no pending write and does nothing. The comparison in moveEndLocked then becomes m_stopsWrittenAtLastStop > watch.stopsWritten, and signalStop snapshots m_stopsWritten instead. The stop must still be registered as owed before it goes out, because its event can follow the reply immediately.

There are edge cases to handle. The hook runs with the package lock held and takes the arrival mutex, so I need to check that nothing takes those two locks in the opposite order, and the hook must never send. The hook fires before the bytes go out, so a write that fails partway still counts as written; sendStop's cleanup already drops the owed entry for disconnect and send failures, and its comment should say that the stop did not reach the controller whole. The destructor must clear the hook after disconnecting, so that no sender calls into a half-destroyed object.

The table test should gain a row where the stop's reply is delayed. The move starts only once the controller has received the stop package. The stop's event must not end that move, and the stop itself must still return success. Each row should run its stop in the background and clear the received packages first, so every row starts fresh.